Reading a field's text as a number reports failure by throwing CalcFailure. Callers such as the batch table conversion, the fuzz harnesses and the unit tests must wrap every call in try/catch just to learn whether the text was a number, too large, or fine. That is clumsy, and libFuzzer treats any uncaught throw as a crash. The conversion should instead hand back either the value or the kind of failure (no number, or overflow). The accepted forms, the rounding, and the rule that a tiny number becomes zero must stay exactly as they are today.

FieldValue folds full-width input to ASCII and trims spaces. It checks the shape (sign, digits, the decimal point, an optional exponent with digits), then reads the number with ReadDouble. Every refusal goes through a local Refuse helper that throws CalcFailure{kind}. Empty or blank text, a mantissa with no digits, an exponent with no digits, and trailing junk all give TypeMismatch. An out-of-range read gives Overflow when LeadingDigitExponent is zero or more; otherwise the value becomes 0.0. Any other read error or short read also gives TypeMismatch. The exception carries no field, so callers already have to add that themselves. Throwing buys nothing over returning a value.

I'll make FieldValue return CheckedValue, an Expected<double, FailureKind> declared next to CalcFailure. A plain optional would lose the difference between TypeMismatch and Overflow. Returning a full CalcFailure would pretend to know a field that FieldValue cannot know. Each Refuse call becomes a direct return of the kind. Refuse and the include of calc_failure.h here can go, because the header now includes it for CheckedValue. The success path still returns the negated or plain value. The subnormal-underflow case still yields zero, not an error.

Callers must change with it. The fuzz harness checks that a failure is only TypeMismatch or Overflow. It also round-trips values through FormatFixed, and it must now require that the value is present instead of relying on an uncaught throw. The unit test's Convert helper maps the error to the kind and a success to the bits. The header comment should say "fails with" instead of "throws". Other callers of FieldValue, probably in the calculation and batch code, still need a look for leftover try/catch. Tests should pin down each TypeMismatch case, Overflow for a huge exponent, zero for a vanishingly small one, and exact bits for plain and full-width input.